Request options for API calls are passed as a loose dictionary of string keys carrying boxed values, such as the parser and the credential flag. Callers and tests have to probe keys and unbox values. The options should become a typed structure with named fields, so mistakes are caught at compile time and results read directly.

Today the Sorano refresh-grant test checks its result by looking up XRAPIResponseParserKey in a Value dictionary. It reads XRAPIRequestRequireCredentialKey through boolValue(). The client is moving from that dictionary to a typed options object with fields such as parser, requireCredential, itemClass and typeClass. The QMRPC client and the XRAPIClient tests already read fields directly. So the result this test receives is probably the options object boxed in a Value, and the old key lookups would no longer match anything. The test would then fail, or it would pass trivially on a null lookup.

I will unwrap the result with object<XRAPIRequestOptions>(). I assert it is non-null first, so a wrong payload fails clearly instead of crashing. The test should also tighten the old check. Before, it only asserted that a parser key existed. Now it can require that the parser is exactly XRAPIResponseJSON2ObjectParser::parser(), and it still checks that requireCredential is false. The refresh-token assertions stay as they are.